The routine that strips Unicode white space from both ends of a UTF-8 string lives in the time-text module and is declared in its header. Nothing about it is time-specific: it is a general text helper, and the forecast timestamp parser is only one of its users. It should live with general text utilities, under a name that matches the Unicode White_Space property it implements. It must behave exactly as it does today, and every current caller and test must keep working once moved to it.

Today `trim_unicode_whitespace` sits at the end of the time-text source with two helpers in an anonymous namespace. `space_prefix` recognises ASCII space and 0x09–0x0D, the two-byte C2 85 and C2 A0, and the three-byte forms for U+1680, U+2000..200A, U+2028, U+2029, U+202F, U+205F and U+3000. `space_suffix` tries lengths 1 to 3 ending at the end of the buffer. It relies on continuation bytes never starting a character, so a suffix match is always a whole character. The trim loop advances `b` and pulls back `e` until neither end matches.

I want to move this logic unchanged into its own text header and source, exported as `trim_white_space`, and delete the declaration from the time-text header. I considered leaving a forwarding wrapper under the old name. I would rather have one name, because the only callers I know of are the forecast timestamp parser and the time-text tests, and both are easy to update. Each of them needs the new header included. The forecast parser still uses the time header for `parse_input_form`. The new source probably also has to be added to the build.

Since the behaviour has to stay identical, the existing test should stay and just call the new name. It covers ASCII trimming, the multi-byte spaces at both ends, and non-spaces that must survive: U+200B, é, and lone 0x85/0xA0 continuation bytes. It also covers a string that is all white space and the empty string. The fuzz loop in the garbage-input test should still check that the trimmed result is never longer than its input.